A capture stream can stop recording after the mapping it is currently filling is revoked a few times. Each revocation takes that mapping back with its unfilled rest, but the stream seems to keep counting those bytes as queued. After several revocations it believes it already holds enough, pulls no more mappings, and capture stalls even though plenty of buffers are queued. Pauses inside a mapping had this same problem and are now handled. Revocation should leave the stream pulling mappings too, so recording continues normally afterwards. The regression test should cover both interruptions.

The existing test, PausesInsideAMappingLeaveTheStreamPullingMappings, queues 40 capture buffers of one and a half CD blocks each. It then cycles six times: run, 15 ms so the mapping is two thirds full, then pause. Finally it runs 100 ms and expects at least 8 blocks more captured. That guards the pause path, which hands the mapping back and must remove its unfilled rest from the stream's queued-byte count. A revocation of the mapping being filled takes the same mapping back mid-fill. The driver's revoke handling probably returns it without adjusting the count, so the same stall can occur. That path still needs a look and the same accounting fix, ideally through whatever the pause path already uses, so the two cannot drift apart.

I want one test body exercising both interruptions, so I'm making it a value-parameterized suite over a bool with readable names, "Paused" and "Revoked". The setup and the final assertion are identical, and only the interruption in each cycle differs. Duplicating the test would let the two copies diverge. For the revoke case the pin has to stay in KSSTATE_RUN, so RUN is set once before the loop. The pause variant now does pause followed by run inside each cycle, and the separate RUN before the final measurement goes away.

To revoke "the mapping being filled" I pick the first mapping in Mappings() whose state is HandedOut and revoke just that sequence number. I assert STATUS_SUCCESS with the cycle number in the message. If no handed-out mapping exists, current stays 0 and the revoke is expected to fail, which surfaces as a clear assertion rather than a silent pass. I open the pin with firstPageOffset set to 0 so each buffer becomes exactly one mapping. Revoking one sequence then removes precisely the partly filled buffer, and "two thirds full" stays meaningful. I also add ASSERT_NE on the pin, since the options-taking Open could fail.

The test should pin down that after six interruptions inside a mapping, whether by pause or by revocation, the next 100 ms still captures at least 8 blocks. It should also confirm that the device records no violations. The failure message is generalised to "afterwards" since it now covers both cases.